The export command spells its format names "csv", "html" and "pdf" twice: once when it picks which writer to run, and again in the list the --format option accepts. If someone edits one spelling and not the other, the option can accept a format that the export code never handles, or refuse one it does. Each format name should be written in a single place.

Right now exportRecord compares format against the literals "csv" and "html". Anything else falls through to the PDF path. That path sets the output beside the file with a .pdf extension when output is empty. Separately, addCompareCommands gives CLI::IsMember a braced list with the same three literals. Nothing ties the two together. A typo or a rename in one place would send an accepted value silently into the PDF branch, because that branch is the catch-all. Other parts of the code are already turning magic strings into named constants, so I'll do the same here: one constexpr string_view per format, declared just above exportRecord, used both in the comparisons and in the option check.

IsMember probably won't deduce a usable set from a braced list of string_views. I'll build an explicit std::vector<std::string> from the three constants instead. The user-facing values and the help text "csv, html or pdf" do not change. A test should check that each of the three values reaches its own writer, that an unknown value is still rejected by the option check, and that PDF still gets its default output path.